Each dialog window repeats the same keyboard handling. The host's accept key presses the OK button, optionally only when the form's own check passes, and its close key presses Cancel. These copies can drift apart. Dialogs should share one behaviour, so that accept and cancel keys act the same everywhere and new dialogs get it without re-copying.

Today FrmImportarCategorias, FrmCrearCategoriasRest, FrmBuscaArbol and FrmCategorias each define their own copies of the accept and cancel action constants (2 and 3). In Form_KeyDown each one switches on oAppGlobal_->MapKey, clicks btnAceptar or btnCancelar, and zeroes KeyCode. They differ only in the mode passed and in a guard on accept: FormGuard, ControlesValidos, or none. FrmBuscaArbol calls MapKey without a mode argument. I'll pass 0 for it, which probably matches the default, but that needs a look.

I'll put a single helper on FrmBasico, since every dialog derives from it and it already holds app_. It takes the mode, the two buttons and an optional canAccept function. A base-class helper is simpler than a virtual hook. An empty function means no guard. When the key is accept but canAccept fails, the key is still consumed and KeyCode is still zeroed, as it is today. The helper returns true when it handled the key. Only a forward declaration of btn goes in the header. Tests should pin the accept key with and without a guard, the cancel key, an unmapped key leaving KeyCode untouched, and a null app_.